The "Negotiate options" checkbox in the main options window sits between "Start Minimized" and the Status field in tab order. That changes how keyboard users move through controls they already know. The checkbox should come last in the tab order, after the Exit button, so every control that was there before keeps its earlier tab sequence.

The dialog template in MainDialogTemplate lists IDC_NEGOTIATE_OPTIONS right after IDC_RUN_MINIMIZED and before the Status label, IDC_STATUS, IDC_ABOUT and IDOK. The tab order probably follows template order, so the new checkbox slips into the middle of the chain and shifts everything after it. The simplest fix is to move the entry to the end of the control list. Its geometry (15, 100, 75×10), its text and its TabStop style stay the same, so it is still drawn in the same place. The only change is its position in the sequence. I'll add a short comment there so nobody moves it back "tidily" beside the other checkbox. I could fix up tab order in code after the dialog is built, but that adds a second source of truth. Reordering the template keeps the template authoritative.

The existing OptionsWindow test checks the tab sequence against an order array. I'll rename it to CheckBoxComesLastInTabOrder and put IDC_NEGOTIATE_OPTIONS after IDOK. The test still confirms the checkbox exists, has the text "Negotiate options" and is unchecked by default. It should pin down the full order so any later regression in the earlier controls shows up.